Layout and data file names are handled inconsistently. The terminal runner takes a layout name as typed (a system name), but the layout name kept in sekonic.ini is Windows-1254 text, and both are passed on as raw byte strings. Non-ASCII names can therefore open the wrong file or no file at all. The runner also changes the current folder to the program folder at start-up, which makes relative paths hard to reason about. The wanted result: layout and data names are carried as proper file-system names, names taken from the settings file are read in their Windows-1254 form, and runs open the right files wherever the tool was started.

At present `main` turns the `--data` argument into an absolute path and then back into a `std::string`. It calls `std::filesystem::current_path(folder, ec)` after loading the settings. It takes the layout either from `--layout` or straight from `p.settings.Combo1`, which is the Windows-1254 bytes of the settings file, and passes both names as `std::string` through `run` and `replay` into `ReadCommand`. A typed name is a system name, while `Combo1` is legacy-encoded text. Handing both over as the same byte string mixes two encodings, so a Turkish layout name saved by the window is not the same file name the terminal tries to open.

`ReadCommand` is being reworked to take `std::filesystem::path` for both the layout name and the chosen data file. It makes relative names whole against the program folder itself and enters the folder only for the run. So I change `run`'s and `replay`'s signatures to paths as well. The data path stays absolute from the invocation folder and is kept as a path rather than converted to a string. A typed `--layout` becomes a `std::filesystem::path` as is. The settings value goes through `tarvel::textName` from `common/file_names.h`, so its Windows-1254 text is turned into a system name.

I considered keeping `std::string` and converting the encoding inside `ReadCommand`. That cannot work, because the callee cannot tell a typed name from a settings value; the conversion belongs where the source is known. With the early `current_path` call gone, a relative data path is still resolved against the starting folder, since `absolute` runs first. Relative layout names now depend on `ReadCommand`'s own resolution in the program folder, which still needs a check in the reading-run code. `replay` hands the same values to the replay path; whether its self-capture check compares paths correctly also needs a look.

Tests should cover several cases. A settings `Combo1` holding Windows-1254 bytes should resolve to the matching system-named layout file. A typed `--layout` should be used unchanged. A relative `--data` should resolve against the starting folder, not the program folder. Finally, the extension rule should still apply to a path whose name is non-ASCII.